The simulated camera can only be unplugged cleanly on a frame boundary, and once it is gone it stays gone. That leaves two real host situations untested. In one, the cable is pulled while the host is part-way through reading a frame. In the other, a camera disappears and comes back on the same port, possibly reporting a different product. The model and the command line should be able to produce both, so host code can be tested against them.

Today RemoveAfterFrames(frames) sets m_removed at once when frames is 0 and otherwise only in ReadAt, right after the last byte of the frame that reaches the count, so every host read sees either a whole frame or nothing. I want an optional byte count for the next frame. To support it, the model has to track how much of the latched frame has been read, which is a counter reset in LatchFrame and on release. The read whose end would pass that count then fails and marks the camera removed, so no partial data reaches the caller. With bytes at 0 the old end-of-frame removal must stay as it is, and calling it with frames 0 and bytes 0 still removes at once. I keep the byte argument defaulted so existing callers are unaffected.

A replug needs a time point set when the camera is pulled. Rather than running a background thread, the model can check that time on every transaction in FaultHit. When it is due, the camera returns like a freshly powered one: not started, nothing latched, not ready, and reporting the new productId.

The test should cover several points. Frame 1 of a bytes-limited removal reads through. A 512-byte read of frame 2 succeeds, the read that crosses byte 1000 fails, and the delivered count stays at 1. Status reads fail while the camera is gone. After the gap, the status sector reports the new product id 0x06E1 at bytes 26 and 27, and the camera is not started. The parser and usage text need the N:B and N:ID forms, and the id is parsed as hex.